Every row-based engine, such as the Amiga RGB8 and RGBN pictures, has its class name typed twice: once as the alias and once as the quoted ClassName in its format row. It also needs a separately named format constant. The two spellings can drift apart, and the boilerplate is easy to get wrong. Each engine's name should be written only once.

Today each engine is written as an inline constexpr format row, such as kQoAmigaRGB8Format, whose first field is the string "TQoAmigaRGB8Engine". A using alias then names TQoRowEngine over that row under the same name again. Nothing checks that the string matches the alias. Every variant also invents a kQo…Format name that exists only to be passed as the template argument. A template can't turn a type's name into a string, so only the preprocessor can derive the ClassName from the alias. I'll add a QO_ROW_ENGINE macro next to TQoRowEngine. It takes the class, the family, the row type and the remaining fields. It stringizes the class into the first field, defines the row as qo::rows::Class, and declares the alias. Putting the row in its own namespace lets it share the class's name without clashing.

The macro opens namespace qo::rows, so it probably has to be used at global scope. It also drops the kQo…Format names. Any code that reads them, perhaps the registration or tests, needs a look and must switch to qo::rows::…. The same conversion applies to the MS 0515, ULAplus, Atari ST, QL and Scorpion files, and the header's usage comment must change too. A test should pin each engine's ClassName to its alias name and check that the row's numbers are unchanged.